Some cheap USB-MIDI interfaces drop data when a long System Exclusive message, such as a DX7 bulk voice dump, arrives in one go. Today the MIDI設定 window gives no way to send such messages in smaller pieces, and no way to confirm that a bank sent actually reached the instrument intact. Add a piece-size setting (0 for whole messages, otherwise a byte count within a sensible range) and an optional read-back check after a bank is transmitted. Both should be set in the window and kept by OK.

The MIDI settings window now offers the receive method, the pause between SysEx messages, the fast receive's timeout and retries, and the DX7's receive channel. The exchange settings are gaining two fields: `sysExChunk`, a piece size in bytes where 0 means whole messages, and `verifyTransmit`, which reads a sent bank back and compares it. The form model gets `text5` and `check1`, validation rejects anything other than 0 or 32 to 1024, and the layout grows a text box, a check box and explanatory labels. The OK and Cancel buttons move down and the window gets wider and taller. The lower bound of 32 comes from ALSA's encoder sending smaller pieces two at a time.

In this Qt view test I need two things. The first is that the expected control texts include the new labels and check box caption, so the rendered window is checked against the text constants. Label15 matters because it warns that the DX7's selected voice changes during the read-back. The second is a new test that drives the real widgets: open on the defaults and check that Text5 reads "0" and Check1 is unticked. Then type 32, click the check box, press OK, and assert that `sysExChunk` is 32, `verifyTransmit` is true, and no message box appeared.

The click on the check box has to land on the box itself near the left edge, not on the caption's centre, because the check box is 5400 twips wide and a centred click may not hit the indicator. I call `refresh()` before asserting the tick so the widget reflects the model. Range edge cases such as 31, 1025, blank and full-width digits belong in the form-level tests, not here. This test only confirms that the widgets carry the values through OK. I also need to include `<QCheckBox>`.